The checks on what a freshly created memory DC starts with, and on how its attribute setters behave, are scattered. One sits among the handle-lifetime tests and another among the mix tests. That makes default DC state hard to find and easy to duplicate or drift when defaults change. I want these expectations gathered in one coherent home and taken out of suites that are about other things. Every assertion they make today must keep its coverage.

Right now `NewDcHoldsTheStockObjectsAndDefaults` lives in the Handles suite. It checks that `CreateCompatibleDC(nullptr)` yields an `OBJ_MEMDC` with the black pen, white brush, system font and default palette selected, and `R2_COPYPEN`. It also checks that the initial bitmap is 1 pixel wide, 1 bpp with no bits, and that the default palette's twenty static entries hold specific values. It also checks that deleting a stock object succeeds and leaves it valid. Separately, `SettersReturnThePreviousValueAsSet` sits after the mix tests. It checks the background colour and mode defaults, that setters return the prior value verbatim (including a `PALETTEINDEX`), that an invalid `SetBkMode` value returns 0 and leaves the mode alone, the text colour round-trip, and that a deleted DC makes `SetBkColor` return `CLR_INVALID` and `GetROP2` return 0. Neither test is really about its neighbours, which is the problem.

I'll take both tests out of these files rather than rewriting them in place. Keeping copies here as well as in a dedicated suite would just duplicate them. Before deleting, I still need to look at where these assertions land and confirm each one survives. The easy ones to drop are the less obvious ones: the invalid-mode case, the palette-index round-trip, the stock-object deletion, and the post-`DeleteDC` calls. Those last ones are arguably handle-failure behaviour, close to what `StaleAndWrongHandlesFailCleanly` covers with `GetPixel`.

The remaining tests in both files must still build and pass once these are gone. I'll also confirm that no helper or include becomes unused in this file as a result.